The mix benchmark flushes whenever its batch parameter's worth of frames has gone through. When records are published one by one, it flushes after every frame. A real capture flushes once per read, however it publishes records. The benchmark should flush on the capture's per-read cadence, so that comparing batch settings measures publishing rather than an unrealistic flush rate.

RunMix takes `batch` from state.range(1) and calls flush() whenever `i % batch == 0`, both in the warm-up loop that fills the list up to PacketList::PacketListLimit and in the timed loop. That ties two separate things together: how records are published, and how often the capture hands off. The traffic statistics now note datagrams on the capture thread and hand them to their own thread through HandOver(), which is called once per read. A flush per frame would therefore time a hand-off per datagram, which no capture does. The numbers for small batches would say little about publishing.

I'll add a local constant of 1024 frames per read. Both loops will flush on `i % kRead == 0` instead of `i % batch == 0`, and the closing flush() after each loop stays. `batch` is still computed and is probably used elsewhere in the function for publishing, which I need to check. Since `i` runs on across both loops, the read boundaries continue from warm-up into the timed part. A sanity check is that runs differing only in batch now differ only in publishing cost, not in hand-off count.